Recording or stepping through undo history currently forces the model to finish painting any pending colours before the state is captured. That makes each record, undo and redo slower than it needs to be, and it changes the model as a side effect of keeping history. The history also stores the per-pixel rates in full, even though they mostly follow from the degrees, so memory fills up sooner than necessary. The history should capture the model as it stands, with pending colour work included, and still restore every array bit for bit while costing less memory.

Right now `undoablePixels` exposes five arrays to the history: lab, degree, rate, mask and detail. Both `startUndoHistory` and `readyForHistory` call `model.bringColoursUpToDate()` first, so the colours in lab always match the degrees when a snapshot is taken. That is the only reason the history can ignore the model's pending colour work. The cost is a full colour update on every record and every step, and the history ends up changing the model it is only meant to observe.

My plan is to add the pending work itself to the snapshot as a sixth array, `toPaint`, taken from `model.degreesToPaint()`. Then the two calls to `bringColoursUpToDate` can go. A restored state will carry its own pending degrees, so after a successful undo or redo I call `model.degreesToPaintRestored()` to tell the model that the buffer was overwritten from outside. I still need to check what that method resets inside the model. The test helper `ModelRecord` must also stop calling `bringColoursUpToDate`, or it will compare against a state the history never saw.

An extra float array makes the history bigger, so I also want to reduce what the rates cost. I could drop rate from the snapshot and recompute it after a restore. But it is only derivable away from the edges of a region and only after a run or an Init, so a restored state would not be bit-exact. The history now lets an array carry a forecast. Each tile's delta for that array is XORed with a forecast computed from the state before and a forecast computed from the state after. Where the forecast is right, the delta is mostly zeros and compresses well. Where it is wrong, the data is still exact, just more expensive. So the forecast only needs to be right most of the time.

The forecast for rate follows the model's rule. For each masked pixel it averages the source over the masked neighbours in the 3×3 window. The source is the `toPaint` value, or the degree where `toPaint` is NaN (nothing pending). Unmasked pixels are forecast as 0. The forecast may only read inside the tile's rect, so neighbours are clamped to `r.x0..r.x1-1` and `r.y0..r.y1-1`. That means a tile can be rebuilt from its own data, at the price of wrong guesses along its edges. Since a masked centre pixel counts itself, `count` is never zero when it is used. Floating-point results must match the model's exactly, so I keep its loop order, x outer and y inner, and accumulate into a float. The forecast reads the other arrays by index, so an enum over the array order has to stay in step with the list in `undoablePixels`.

There are some edge cases. `toPaint` must have the same width and layout as the other arrays. Images whose size is not a multiple of the tile size give partial tiles, which the rect clamping already handles. A state captured mid-paint, with some `toPaint` values not NaN, has to forecast from those values and not from the degrees.

For tests, a history over the real model should bring back lab, degree, rate, mask, detail and `toPaint` bit for bit on undo and redo after runs, including runs with colour work still pending. Taking a snapshot should leave the model unchanged. The history should also hold noticeably fewer bytes than it would without the rate forecast. The generic history test already covers exact restores when forecasts are sometimes wrong.